The tempo page's scale labels always print numbers with a decimal point: "0.1", "10.0", and the current relative factor such as "1.000". That is so even when the window runs in a language like German, which writes "0,1". The rest of a localized window uses the local decimal separator, so these labels look out of place. The relative-mode numbers should follow the window's language. The absolute labels (10 and 720) are whole numbers and need no separator.

In paintScale, the relative branch draws its end labels from the fixed strings "0.1" and "10.0". It draws the centre factor, worked out as 10 raised to (TempoRelative − 1000)/1000, with QString::number(factor, 'f', 3). QString::number ignores the locale by design, and the literals cannot adapt at all, so a German or French window gets a period where its users expect a comma. The absolute labels "10" and "720" are integers and look the same in every language, so I leave them as literals.

I'll build one default-constructed QLocale before the labels are drawn and use its toString with 'f' format for all three relative numbers. For the ends I keep one decimal, so "0.1" and "10.0" come out exactly as before in an English locale. For the centre I keep three decimals. The default locale follows whatever the application set as default, which is probably what the window's language switch changes, though that still needs a look. One edge: if the default locale adds group separators, toString could group digits. These values stay below 1000, so that can't happen here. A test should set the default locale to German and check that the labels read "0,1", "10,0" and a comma-formatted factor. Under an English locale the output should be unchanged.